The soak driver's command-line settings struct has a generic name that can collide with other types called Options, for example ones brought in by shared headers or combined builds. Give it a distinct name so the tool builds cleanly, keeping its command-line behaviour unchanged.

The driver keeps its settings in a struct called Options inside an anonymous namespace. That struct holds the binary path, seed, run count and keep flag, along with two more fields between the run count and the keep flag. parse_options fills it from argv, and main creates one and prints the usage text if parsing fails. The name is generic enough that another Options type reachable from this file probably conflicts with it or makes it ambiguous. The anonymous namespace does not help when an unqualified name lookup sees both types. I could qualify every use or wrap the struct in a named namespace. Renaming it to SoakOptions is simpler, and it says what the struct is for.

The struct is used in three places: its definition, the reference parameter of parse_options, and the local in main. All three need the new name. The fields, their defaults, the parsing logic and the usage message stay as they are, so the tool behaves the same from the outside. I should still search the rest of the file for other uses of the old name. The real check is that the file compiles. A run with an argument and a run without one should give the same behaviour and usage output as before.